The launch monitor code writes angle arithmetic with bare numeric literals for pi and the radians-to-degrees factor. These literals are scattered across files and written to different precisions. The slot loops also count to a scene-slot constant, while the arrays they fill are sized by the camera-slot count. I want the angle maths to use one shared set of named constants, and the per-frame loops to be bounded by the camera slot count everywhere, so the values and bounds agree.

In this file, RunTestStep finds the angle by multiplying acos of the clamped cosine by the literal 57.29577951308238. The arc is then b0.pix.z times 3.14159265358979 times angle, divided by 360. That pi literal is shorter than full double precision. The ray-step and full-turn values in the analysis code are also hand-typed literals. I'll use a single shared header for pi, degrees-to-radians and radians-to-degrees, and rewrite each use in terms of it, for example kRayStep as 4 times degrees-to-radians and kFullTurn as 2 times pi. Defining local constexprs in each file would keep the duplication this is meant to remove. Making pi full precision will move the arc value very slightly. The 0.001 zeroing thresholds stay as they are, so the printed results should not visibly change.

CheckCaptureFile, RunTestStep and ComputeShot all loop up to analysis::kSceneSlots while indexing frames_ and camera-slot arrays. In ComputeShot that array is sized links::kCameraSlots. I'll bound these loops by analysis::kCameraSlots. I still need to confirm that this constant equals links::kCameraSlots and is no larger than the scene's slot storage. A test should check that the computed angle and arc for a known frame stay within rounding of the old output, and that every camera slot is filled and read.